Packing sequences and record slots writes plain values (floats, small ints, short ASCII text, None, bools) through a bare pointer into the buffer. Every call out to the general packer must sync the buffer's end first and reload the pointer afterwards. That is easy to get wrong and hard to review. I want these values written straight through the buffer again, with the same bytes out, and ASCII text of any length handled inline.

Today `pack_sequence` and the slot loop in `record` keep a local `p` and `limit`. When fewer than `plain_room` bytes remain they reserve room for a batch (up to 64 items in a sequence, the rest of the slots in a record) and call `put_plain` to write each value at `p`. Before anything else touches the buffer (`pack`, `pack_missing`, attribute lookups) they must call `set_end(p)`, and afterwards reload `p` and `limit` from `end()`/`limit()`. Every exit and every `continue` has to get this pairing right. `put_plain` also gives up on ASCII strings of 32 characters or more and leaves them to `pack()`. I'd rather drop the scheme than add more guards.

So I make `pack_plain` write through the `msgpack` helpers (`float64`, `uint`/`sint`, `str`, `nil`, `boolean`). `str` sizes its own header, so ASCII text of any length goes inline. The loops call `pack_plain(out, item)`, and padding for a shrunken list uses `msgpack::nil(out)`. I remove `put_plain`, `plain_room`, `Buffer::end()` and `Buffer::limit()`, and I still need to check for other callers. `set_end` stays, recommented for writing through a pointer into `room()`. Tests should pin down that the output bytes don't change for mixed plain and non-plain sequences and records. They should also cover a list that shrinks mid-pack and is padded with nil, ASCII strings of lengths 31, 32 and much longer, and enough items to make the buffer grow.